The drawing surface can tell only one party about each changed rectangle. The canvas widget that repaints takes that slot, so nothing else can hear of damage, for example whoever keeps the picture, without pushing the widget out. Several listeners need to hear of every damaged rectangle, and code that expects a single listener should keep working.

Right now DrawingSurface holds one std::function in damaged_. setDamageListener overwrites it, and damage() calls it if the clipped rectangle is non-empty and the function is set. The CanvasWidget constructor registers itself through setDamageListener. Any second registration therefore silently replaces the canvas, and repaints stop. I'll change damaged_ to a std::vector of a DamageListener alias and add addDamageListener, which appends. I'll keep setDamageListener with the meaning "replace them all with one": it clears the vector and then adds. Callers that already depend on that single-slot behaviour keep their meaning.

damage() will return early on an empty rectangle. Otherwise it calls each listener in order and skips any that are empty. The canvas switches to addDamageListener so it no longer wipes others. I'll drop the damageListener() getter. Its callers probably need a look, since a single getter no longer fits a list. A test should check that two added listeners each receive the same rectangle and that setDamageListener leaves exactly one. It should also check that an empty damage rectangle reaches none of them.